While download threads log quickly, the log viewer's list can refresh over and over back to back. That can keep the message thread busy and make the UI sluggish. Updates should be spaced a minimum interval apart, and the view should still end up showing every line and scrolled to the end.

Right now every logged line whose post finds no update pending calls MessageManager::callAsync, and that callback runs followLog straight away. followLog clears updatePending and then calls updateContent and scrolls. The atomic flag merges a burst into a single update only while that update is still queued. Once it runs, the next line posts another one. During a sustained burst the message thread therefore refreshes the list about as fast as it can drain the queue. I'll make LogViewer a private juce::Timer and record lastUpdateMs in followLog. The async callback will call updateSoon, which runs followLog at once if minUpdateGapMs (50 ms) has passed and otherwise starts a timer for the remaining wait, clamped to at least 1 ms.

updatePending stays set until followLog runs, so posts that arrive during the wait are still merged. I'd rather reuse that flag than keep a queue. Initialising lastUpdateMs to minus the gap lets the first update run immediately. The callback stops the timer before it updates. I'll rename the local window in buttonClicked to dialogWindow, probably because it now clashes with something the Timer base brings in. The tests' fixed 20 ms waits become too short. The burst test needs to wait longer than the gap before checking that exactly one update happened. The other tests should wait until every line is shown, and they should still check scrolledToEnd and stay safe when the viewer is deleted mid-burst.